Characters accept a speech-recognition mode and a language today, but nothing listens: setting the mode just stores whatever string is given, and spoken commands never reach the program. The character service should really listen, through the one recogniser it offers, when a character has that mode and English as its language. It should raise the command event for what it hears, pause while the character speaks, and show a small mark while it hears speech. Any other mode should be refused. For testing, a WAV file should be usable as the input, and the audio settings should get a button that tests recognition.

Right now ServiceCharacter::setLanguageID and setSRModeID are inline setters. They store the value and nothing reacts to it. Any SR mode string is accepted, including ones no recogniser could honour, so a caller that asks for an unknown mode gets silent success and no listening. I want both setters moved out of line. setSRModeID trims the id, accepts empty or the service's single recogniser id (compared case-insensitively), and throws an AgentError otherwise. It stores the canonical id. Both setters then tell the service to reconsider who listens. wantsListening captures the rule: a mode is set and the language is English.

Listening belongs to the service rather than to each character, because there is one input. The service keeps a lazily created listen::Listener. It also holds a pointer to the character it listens to, the voice texts it gave the listener, the mark widget, and a flag so several changes in one pass coalesce into one updateListening. updatePause follows the listening character's speech, so its own voice isn't taken as a command. heard turns the listener's index into the Command event, or into a recognitionTested result when it answers a one-shot test. setAudioInputFile mirrors setAudioOutputFile. It is remembered in inputFile_ and passed on when the listener is created, so it works before or after that point. listeningTrouble reports why listening can't work. The listener getter exists for tests. The listening character is a QPointer because it may be destroyed while it listens. The mark must hide when it goes away or is hidden. Command changes (CommandsAdd, CommandsRemoveAll) probably also need to trigger updateListening.

Tests should drive the real service with a recording as input and pin down several things. A spoken command reaches the main window. An unknown SR mode is rejected. A non-English character doesn't listen. The listener is paused whenever the character speaks. The test button reports "No he oído nada." on silence.